Two tests — the recording session test that waits for a failed run's error, and the main window test that reports little room at the start — each declare their own identical local struct to cap file size via RLIMIT_FSIZE. Wanted: one shared helper in the test support files, so both tests use the same behaviour and a third test would not copy it again.

Both tests define a local TSizeLimit. Its constructor saves the current RLIMIT_FSIZE, lowers only rlim_cur to the given byte count, and sets SIGXFSZ to SIG_IGN. With the signal ignored, a write past the limit fails with EFBIG instead of ending the process. The destructor puts back the old limit and restores SIGXFSZ to SIG_DFL. The code is the same in both places, so I move it into the shared test-files header as a class, TFileSizeLimit. I delete copy construction and assignment, because a copy would restore the limit and the signal a second time. The main window test probably needs to include tests/support/TestFiles.h; the session test probably has it already. Each test can then drop its own signal.h and sys/resource.h includes.

The header also serves _WIN32, so those includes go in the non-Windows branch, and the class sits in its own #ifndef _WIN32 block. The destructor resets SIGXFSZ to default rather than to whatever it was before, just as both copies do now; I keep that. Nothing new needs testing. Both tests should behave as before with limits of 6000 and 9 * 960000 + 500000 bytes.